The native engine and the Unicorn engine each judge a routine's return on their own, so their reports drift apart in lockstep runs. The native side checks only the stack and the x87 depth. It does not notice a routine that fails to restore EBX, ESI, EDI or EBP. It also reduces ST(0) to a double before anything can compare it. An int3 or single-step trap is not reported as a trap. I want both engines to report a broken return convention the same way, including callee-saved registers. Traps should be named as such, at the int3 itself.

Right now `NativeEngine::runCall` rebuilds `Registers` from `gb_native_regs` and checks the calling convention inline. It compares ESP with the expected value and builds a stack-imbalance message from `stackAtEntry` and the argument count. For a double result it rejects any x87 TOP other than 7, then takes `gb_native_st0` as an already-converted double. The Unicorn engine does its own version of the same checks. Neither one looks at the callee-saved registers. In `faultFromSignal`, SIGTRAP has no branch, so a breakpoint or single step never becomes its own fault kind.

The fix is to give the engine base a single return checker, `checkReturn`, and have each engine only gather a `ReturnState`: the registers, the x87 TOP, and the raw 80-bit ST(0). With one checker, the stack, register-preservation and x87 reports are worded the same on both sides. Converting from the 80-bit bytes in one place, through the shared `extendedToDouble`, gives both engines the same rounding. I could instead bolt a register check onto each engine separately. That would keep two copies that already differ. So `gb_native_st0` becomes a byte buffer, wide enough for a full register store, and I copy 10 bytes out of it. The assembly side that fills it probably stores a tbyte now instead of a double, and that still needs a look. Native has no idea which `ret` the routine left through, so it passes `std::nullopt` for `returnedFrom`. The register check only works if every call starts from the shared entry value, so the native reset probably has to load `kEntryRegisterValue` as well, which also needs checking.

I copy ST(0) only when TOP is 7, because otherwise the buffer means nothing and the checker reports the depth anyway. For traps, SIGTRAP maps to `Fault::Trap`. An int3 leaves EIP one byte past itself, so for trap number 3 I report `eip - 1`. A single step already stops after its instruction, which is what the processor reports, and the Unicorn hook matches that. `faultText` and `describeFault` need a Trap case.

Tests should cover several cases on both engines. A routine that clobbers EBX and returns should be reported as not preserving a callee-saved register. A routine that pops the wrong number of bytes should still get a stack-imbalance report. A double return should agree bit for bit between the engines, and a wrong x87 depth should be caught. An int3 should be reported as a trap at the int3's own address.